The menu's refresh is about to diagnose every agent's plist for errors, on top of the scan it already does. The benchmark file measures a 1,000-agent scan, and that scan's launchctl runs alone, but it says nothing about this new per-refresh cost. We want the diagnosis of 1,000 sound agents measured beside the scan, so a slow diagnosis shows up. The benchmark should also fail loudly if a valid agent is reported as invalid.

Today the benchmark builds a fixture of 1,000 agents and a fake launchctl that prints a 1,000-row list. It has two benchmarks: ScanOfThousandAgents, the full scan, and TheScansTwoLaunchctlRunsAlone. The scan's own work is the gap between them. The menu's refresh now also keeps the scan's invalid files, which the app delegate's AgentScan gains as an `invalid` field. That work runs on every refresh, so it belongs next to the scan's numbers. I will add a DiagnosisOfThousandAgents benchmark. It scans the fixture's agents folder once, outside the timed loop, so only the diagnosis is timed. Inside the loop it calls morvane::invalidAgents on them. It needs the agent_diagnosis header, and the file's header comment should mention the new measurement.

The fixture's agents are meant to be sound, so any non-empty result is a bug, either in the fixture or in the diagnosis. Rather than time a false positive, I call SkipWithError, and DoNotOptimize on the result keeps the call from being optimized away. For a fair comparison it uses the same settings as the scan benchmark: milliseconds, real time and MinTime(2). The diagnosis may stat each agent's program path, which is probably why real time matters here.